Relocation table validation checks that each entry's name is zero-terminated inside its table by calling the C library's memchr. This code probably has to work without relying on that routine. It should accept and reject exactly the same tables as it does today.

In check_reloc_table_contents, a name is rejected when name_offset is below first_free or at or past table_size. It is also rejected when memchr finds no zero byte in the table_size - name_offset bytes that follow the name's start. Those are the only places the name can end without leaving the table. I want to keep that exact range and replace only the search. A small static helper, has_terminator, takes the name pointer and the remaining size and returns true at the first zero byte. strnlen would be the obvious alternative, but it is another libc routine. A plain loop over a uint32_t index matches the size type already passed in.

Because the bound check runs first, the helper is only reached with name_offset below table_size, so the size it gets is at least one. On rejection, print_invalid_offset and the false return stay as they are. I still need to check whether anything else in the file uses string.h before dropping that include. A test should pin three cases: a name whose terminator is the last byte of the table is accepted; a name with no zero byte before the end is rejected; and a name_offset equal to table_size is rejected by the bound check.